The HD TV path through the Flash engine has no integration coverage. Nothing confirms that activating an HD programme ends with the status "正在播放：" plus the programme name, that the time label fills in, or that the Flash host window sits exactly over the computed video area. Regressions there go unnoticed, so this path needs an end-to-end test.

The integration suite already covers stream programmes and films. Each test drives the real UI through `programme(...)` and `playback->activation().activate(...)`, then watches status texts and `ui.时间标签`. Nothing exercises `ProgrammeActivation::HdTv`, which probably routes to the Flash/FLV engine. I'll add one test modelled on the existing ones. It skips when `kShockwaveFlashClsid` isn't registered. It starts the `当前播放状态` and `实时时钟` timers itself, probably because the fixture doesn't start them, though I should check. It serves an FLV from the local test site.

The test should check three things. First, a status text exactly equal to "正在播放：" + name within 30000 ms, dumping `statusTexts` on failure. Second, the time label gains a '/', meaning position over duration. Third, the geometry of `flv->flashControl().GetHostWindow()` equals `playback->engineStarts().ComputeVideoArea()`, so the host window fills the video area. The name includes "高清" on purpose so the status is matched exactly. The test calls `flv->Stop()` at the end so timers and the Flash control don't outlive it. Whether `flv` and `engineStarts()` are already reachable from the fixture still needs a look.